Opening two files for comparison, and reloading them, does more memory work than it needs to. When the first files are opened at startup, the line tables are freed and reallocated after each file, even though they are sized again once both are open. On every reload, each present module's text buffer is thrown away and allocated fresh. Loading should skip the redundant table sizing and keep the text memory that is already there, so opening and reloading large files is quicker.

Today a successful openModuleFile always finishes with allocateLineRecords. That call frees and reallocates both line tables, sized from the present modules. When the controller opens the files for the first activation (the show flag is false), it opens one side, then the other, and probably sizes the tables itself afterwards, so the per-file allocations are wasted. I'll give openModuleFile a defaulted sizeLineTables parameter and carry the same setting through OpenFileHooks, so that openFileIntoPane can forward it. MainController::openFileInto sets it from show. Every other caller keeps the default of true and is unaffected. The risk is a caller that passes false and never sizes the tables, which would leave them stale. That caller's path still needs a check, and the header comment should say the caller must size them.

The text side has the same waste. allocateTextBuffers calls text.clear() on every pane, and readStretch calls clear() and shrink_to_fit() before assign. Together these throw the memory away, so each reload pays for fresh pages. I'll clear only an absent module's text fully. For a present module I'll clear just bytes and units, which keeps their capacity. In readStretch I'll drop shrink_to_fit so that assign reuses a buffer that is already large enough. The bad_alloc fallback stays as it is. Tests should check that a first activation still ends with correctly sized tables, that a reload gives identical text and lengths, and that an absent side ends with no buffer.